When a text file (a report or a log) cannot be created, opened or finished, the error raised only gives a bare number and a generic message such as "Path/File access error". The user cannot tell which file failed or why: a folder sitting where the file should be, a folder they may not write to, or a full disk when the file's end is written. The error should keep its familiar number and text but also name the file's path and, where the system gives one, its reason in parentheses, so the message can be acted on.

Today the text-file layer maps a failed open or write to one of the classic error numbers: 75 for path or file access, 61 for a full disk, 53 for a missing file to read, and 76 for a missing folder. The descriptions are probably just the fixed phrases. That is why a report that cannot be written shows a box nobody can diagnose. The fix belongs in the place where the error is raised, so that every caller, including the report writer and the handheld preparation, gets the richer text without changing itself.

The form I want is "<phrase>: <path> (<system reason>)" for access and disk errors, e.g. "Path/File access error: …/Reports (Is a directory)" or "Disk full: /dev/full (No space left on device)". For "File not found" and "Path not found" the number already explains the cause, so only the path is added and no reason is given. I keep the numbers unchanged. Callers and the error-number line in error boxes depend on them.

The test has to trigger each cause for real. A folder created where the output file should go gives "Is a directory". A read-only folder gives "Permission denied", but only if the test is not running as the superuser. So that case runs inside a scoped switch to an unprivileged user, and the temporary parent folder is opened to others so that user can reach it. /dev/full gives the disk-full error on the final write, and the test uses it only where that device exists. Input on a missing file and output into a missing nested folder cover 53 and 76. The test drives open, writeLine and finish in one helper and formats the result as the number followed by the description, so one string comparison pins down both parts.

At the end, write permission on the locked folder is given back to the owner so that the temporary directory can be removed. The report-writer and sync tests should get the same path-and-reason text inside their error boxes, so their expectations need updating as well.